The test support code for the polling thread does not follow the project's naming style. The polling rig's member functions and its free helper start with a capital letter, as in ServeVersion or Cycles. Its private fields end in a trailing underscore. Other test helpers such as the temp profile and the loopback server have the same mix. The wanted outcome is lower camelCase for functions and an m_ prefix for private fields, applied the same way across the rig and the tests that use it. Test behaviour must not change. One style makes the test code easier to read and extend.

The rig header declares a PollingRig with uppercase-first methods: AppDir, AppUrl, the static PollPath, ServeVersion, ServeDescription, ServePackage, ServeSignature, Options, ServePolls, InstallUpdater, UpdaterArguments, CloseUnpackFailureBoxes, Owner, Record, EndCycle, Cycles, Count, Shown, Prompts and FailureBoxes. There is also a free function, NewVersionDescription. The private state is mutex_, events_, shown_, prompts_, failureBoxes_, polls_, pollCount_ and boxCloser_. The behaviour is fine. The names just don't match the convention I want: lower camelCase for functions, an m_ prefix for members.

This is a pure rename. Every declaration keeps its parameters, defaults and return type. ServePackage keeps valid = true and the version default "01.00.201205281430". Options keeps TTimerThread::DefaultInterval and an empty clock. UpdaterArguments keeps its 20000 ms timeout. ServeVersion keeps status 200. I also leave the comments alone, including the cycle letter order V K ! D ? X P S, because nothing they describe changes.

The public fields profile, server, session and ownerWindow already start lowercase and have no prefix. I leave them as they are, since tests reach them directly, for example rig.server. Only the private ones get m_. I could add a prefix to the public fields too for uniformity. That would churn every test for little gain, and public data members without a prefix look fine next to the getters.

The rename can't stop at this header, because its callees are renamed too. The rig's source file calls TempProfile::WriteFile, profile.Root, ConfigFile, server.Url, server.Get, TSelvorConfig::ForgetCachedAddresses, TMessageBox::SetTestMode, SetNextAnswer and BuildCabinet. These all move to lowercase forms at the same time. The anonymous-namespace helpers become envelope, writeExecutable and recordFile. The test files follow: TestApp becomes testApp, WaitUntil becomes waitUntil and ToAnsi becomes toAnsi. TTimerThread's Start and Running become start and running, StepClock::Sleeps becomes sleeps, and TPollSchedule's methods become versionCheckDue, versionCheckStarted, versionCheckEnded and decline. The StopTest fixture's rig member becomes m_rig. Its helpers become makeThread, pollsArrived and returnsWithin.

Google Test's overrides are not mine to rename. SetUp must stay SetUp or it no longer overrides, and with override that fails to compile. The same goes for TEST names. The static Run in PollingScheduleTest is a protected test helper and could become run. I'll check each fixture for any override I might have caught by mistake. Since SetUp is declared with override, a wrong rename would fail to compile rather than pass quietly.

There are edge cases. A lambda capturing this calls record() inside the server handlers, and those handlers must use the new name. The destructor resets m_boxCloser before clearing DMod, and that order has to survive. The definition of newVersionDescription in the source file must match the header declaration. Otherwise the link fails only in the tests that use it.

No new test is needed. The existing suites are the check. The schedule table tests, the stop tests and the poll schedule cases should all build and pass with the same cycle strings as before. Passing proves the rename left behaviour unchanged. A grep for leftover uppercase calls such as .Root( or ServePolls( across the test tree confirms nothing was missed.